When the pedal is plugged in but this user may not open its hidraw node, the program can only say that some pedal was refused. It cannot say which device node was refused. A user fixing permissions needs to know the exact node, such as /dev/hidraw1, so the message can point at it alongside the access rule. The access check should report the refused node together with the verdict. The test for that check should confirm the right node is named for each refused pedal.

Today QueryHidAccess walks the hidraw devices that udev lists for a vendor/product pair. It returns a bare EHidAccess. It stops at the first node that access() finds readable and writable. A refusal with EACCES or EPERM is only recorded as NoPermission, and the devnode is thrown away. So PedalPresentWithoutPermission in the system probe can only answer yes or no. Any message built from it cannot name the node a udev rule or chmod would have to fix.

I plan to return a small struct with the verdict and the node instead of the enum. The existing three-way decision stays intact, and the path is added next to it. Adding a separate "which node" query would repeat the udev walk and could disagree with the verdict. Failures of udev_new or of the enumerate call return a default struct, meaning Absent with no node. An accessible node returns at once with its path.

One edge case is several refused nodes for one id. I want the first one reported, not the last. That means the refusal should only be recorded while the result is still Absent, whereas today each refusal simply overwrites. The probe's caller becomes an optional node string and keeps the first refused pedal across the id list.

In the test, QueryAsNobody now returns the struct. Each case gains the node expected on refusal: /dev/hidraw1 for the direct pedal and /dev/hidraw4 for the handshake pedal. The node is compared only when NoPermission is expected. The root check compares only .access, since root is never refused.